When a vendor download starts without the settings it needs, such as the service account, the product site, or a vendor's site, the user still goes through the vendor choice, the account question or the past-data period selection, and only then learns that something is missing. The message also points at a raw ini key instead of the site the user knows, and never says where to fix it. What is missing should be reported before any question is asked or any request is sent. The message should name the site by its familiar name and tell the user to set it under オプション → 接続先.

Today `Run` goes straight into `ChoosePastPeriod` for past data. For real-time data it may ask for a vendor and then calls `CheckAccount`, which only looks at the user's own account. The service-account and site checks come later, after the user has answered questions. The current test only shows that the missing service account stops the run with -900, that its warning is shown, and that nothing reaches `/ProviderIndexDownload.do`. For a missing Brantis site it expects a memo naming `Varnello.ini [VendorSites] Brantis`, which means little to a user and gives no hint where to set it.

I want one setup check at the top of `Run`, before the period chooser and before any vendor question. It needs a second pass once a vendor has been chosen, because which site is needed depends on the vendor. Folding this into `CheckAccount` would not work, since that runs after the questions. The rules are these. The product site is always needed. Brantis and Milda are needed for their own real-time runs. The service account is needed for all past data and for real-time data from any vendor other than "2". When no vendor has been chosen yet for real-time data, only the product site can be checked, because the service-account need is not known. The constructor also needs care: with demo sites, an incomplete service account should probably be filled with the demo account so demo runs are not refused. The warning dialog and the memo should both carry the missing item plus "オプション → 接続先 で設定してください。". The site memo should say "競馬ブランティスの法則WEB：[VendorSites] Brantis".

The test has to pin down three things: the ordering, the wording and the absence of traffic. The missing-service-account warning should match the full two-line text. Its traffic check should tighten from one path to `site.Requests().empty()`, because the refusal now comes before authentication. The missing-Brantis memo should use the new site name and also contain the where-to-set line.

Beyond that, I add a table of cases covering:
- no product site with no vendor chosen,
- no product site with past data,
- no service account with past data for vendor "2",
- no Milda site for vendor "3".

Each case resets the prompter and memo, sets `chooseVendor` and `past` so that any question would be answered, and expects -900. It also expects zero shown questions, an unchanged `GetDataABVJRA` (so no vendor choice was stored), the where-to-set memo, and no requests to the site at the end.